When a critical-value limit is entered in conventional units, it is stored in SI units and rounded. Reopening the screen can then show a different number: a CRE high limit typed as 216.2 mg/dL comes back as 216.21. A saved limit should reload exactly as it was typed.

Today `toSi` multiplies the conventional value by `toSi` and rounds to the item's SI decimals. The caller formats that with `SettingsPages::numberText`. Displaying converts back with `fromSi`, which rounds to the conventional decimals. For CRE, 216.2 becomes 19113 µmol/L, and 19113 converts back to 216.21. The SI rounding alone loses the precision the user saw.

I could store the unrounded product, but that puts long, noisy figures in the table. Instead, I return the SI value as text. I start at the SI decimals and add up to six more, stopping at the first that `fromSi`'s rounding maps back to the shown value. If none does, I fall back to the exact product. Values in unit type 1, or items without a conversion, pass through unchanged. The text uses 15 significant digits.

The header comment and the dialog's `storedLimit` call need updating. A data-driven test over several items and both columns, typing a value, saving and reopening, should expect the same text and an empty opposite limit.